Notices across the app are written as raw colour names and millisecond durations, so the same kind of message looks and lasts differently from place to place. Some failures are never shown at all: a failed test of a phone image is discarded silently. Every notice should express what kind of message it is and how long it stays, and no failure should vanish without a word.

In the reading module, a failed session start calls m_notice->showNotice with the error, the colour string "vermelho" and a duration of 0. Meanwhile testPhoneImage casts the result of m_session->testImage to void, so a bad image produces nothing on screen. Other modules pass notice::red or notice::green with numbers like 3000 or 2000. These raw values are why the same kind of notice gets different colours and durations.

I'm moving this file to the notice form the rest of the code is adopting: a kind, the text, and a span. The start failure becomes Error with UntilReplaced, matching the old 0 duration. For the image test, I check the result and, on failure, call m_notifier->aviso with Error and ShortRead, the same span the other refusals use. Disabling save and emitting sheetChanged still happen either way. I still need to check that m_notifier exists in this module. A test should confirm that a failing testImage sends exactly one Error aviso with ShortRead.